The quick query header declares Query_Strip, Quick_Query and Install_Quick_Query in the global namespace, and it names Browser and Prompter with no namespace. The rest of the code is being sorted into namespaces: browser, shell, db, admin and logs. This header should match that, so that names do not clash and each declaration's owner is clear.

Today the header forward-declares Browser and Prompter at global scope, puts only Connection and Error under db, and leaves every class and function it declares global. The Search_Operations header is moving to the same layout: its own declarations go in browser, Browser is forward-declared inside browser, and Prompter inside shell. Quick_Query should do the same. A global forward declaration of Prompter would name a different type from shell::Prompter, so the constructor, the prompter_ member and Install_Quick_Query must all take shell::Prompter&. Browser can stay unqualified because the whole header now sits inside namespace browser.

The source file has to follow. Its definitions go inside namespace browser. The helpers it calls now live in other namespaces, so calls such as Quote_Like, Quote_Sql, Like_Escape, codes::Name_Length and session::Cur_User need the db:: prefix. Need needs the shell::commands:: prefix. Callers of Install_Quick_Query probably need a look too. The real test is the build itself. A test should also check that Condition still escapes wildcards and that Run still refuses text longer than Name_Length.